The special-account conditions used for the yearly figures (the production electricity and production wage accounts) cannot be set through the settings file today. They should be read from the settings file, falling back to 科目='生产成本' and 科目='应付职工薪酬', so each ledger's own account names can be used.

The yearly-figure code consults g_electricity_account_condition and g_wage_account_condition when it sums production electricity and wages. It parses them with accounts_of_condition, and an unrecognised shape counts as no account and adds a note. The missing piece is a way to fill those globals from the settings file. I'll add a small function in the statements namespace, declared in the header next to condition_of_accounts. It reads keys 生产用电科目 and 生产用工资科目 from section 特别科目 through shell::read_setting, whose third argument supplies the default. I store the raw condition strings rather than account lists. That keeps the file in the same saved form that condition_of_accounts produces and accounts_of_condition accepts, and a malformed value still reaches the existing note path instead of failing silently.

Which code calls the new reader at startup, and before read_yearly_ledger_figures, still needs a look. A test should pin down three things: the defaults when nothing is set, that a value written with shell::write_setting is picked up on the next read, and that a multi-account "or" condition parses back into both accounts.